Importing KVTML vocabulary files goes wrong in several ways. A file that claims UTF-8 but holds a few stray bytes is not read sensibly. Words get replaced by text from a translation's conjugations, comparisons or examples. A second entry with the same id overwrites the first instead of becoming its own card. Very long lesson names are taken as they are. Exporting a deeply nested lesson tree writes indentation that grows with depth. Imports should keep every entry and only the real word on each side, and should say what they mended or left out. Export size should stay proportional to the tree.

The reader in readKvtml tracks state through a few counters: lessonsDepth, entriesDepth, the current entry, and the translation id being read. Inside an entry, any StartElement named "text" is taken as that side's word whenever translation is non-null, at whatever nesting. KVTML 2 puts text elements inside conjugation, comparison, example and similar children of a translation, so the last of these wins and overwrites the real word. The EndElement handler also clears translation on any closing "translation" tag, even a nested one. I want an overall element depth. When a translation opens, and only when none is already open, I record its depth. A "text" counts only one level below that depth. Other direct children, apart from "grade", add to result.leftOut so the user hears that something was dropped. Translation is reset only when the closing tag is back at the recorded depth.

Depth has to stay exact, so every place that calls readElementText or skipCurrentElement must decrement it, because those calls swallow the matching EndElement. That covers the version-1 o/t and desc branches, the lesson name branch and the new text branch. In the name branch the code reads the name only if the category has none yet. When it already has one, I skip the element explicitly, so that branch always consumes the whole element and always decrements.

Repeated ids in the entries section are the second bug. When an id is already in entryById, the code reuses that index and sets defined, so a second entry with the same id writes over the first. The defined flag already separates two cases: a placeholder created only because a lesson named the id, and an entry that was really defined. The first definition should still fill the placeholder. Any later one becomes a new entry. I chain these with a sameId index rather than turning entryById into a multi-map, because the lesson code only needs to walk from the first entry. A new entry takes the category of the last one in its chain. A lesson that references the id later assigns its category to every entry in the chain that has none yet. The ids are collected once each into repeatedIds and handed to the result, probably for a message to the user.

Encoding comes next. When the document is seen as UTF-8 but the bytes are not valid UTF-8, setInput currently passes them on as they are. The result is probably an error or replacement characters. Instead I use the shared mendUtf8: valid sequences stay as they are, and each other byte becomes its Windows-1252 character. mendedNote reports how many lines were affected. This is the same rule the other reader uses, so both behave alike.

Lesson names go through importedName in place of category::cleanName, which caps them at kMaxCategoryName. Every pushed ImportedCategory now carries a third field set to true. The placement code probably uses it as the lesson flag. On the writing side, indentation grows by two spaces per level without limit, which makes output quadratic for a deep chain. I stop the growth at depth 16.

Tests should cover several cases. A translation with conjugation text must keep its own word, and the left-out count must go up. Two entries sharing an id must become two cards, both in the lesson, whether the lessons come before or after the entries. A nested translation closing must not reset the outer one. A UTF-8 file with a stray 0xE9 byte must come out as "é" with a one-line note. An overlong lesson name must be capped. A deep export must not indent past level 16.